Saving a point and pressing the panel's Close button should close the point panel the same way. Today only Close hides the panel, its frames, its Save and Close buttons and the map's position and cut-out markers. A save leaves the panel open, so the user has to close it by hand. After a save, the panel should close as it does on Close.

Right now PanelCommands::Command22_Click closes the panel itself. It hides Frame6, Frame4 and Frame5, calls hideShape2 and hideShape8 on its host, then hides the panel, Command9 and Command22. The save path needs the same steps, but it talks to a PointHost, not a PanelHost. Copying those eight hide calls into the save code would let the two ways of closing drift apart. Instead I want one close routine that both callers share. It only needs the two marker-hiding calls, so I'll put hideShape2 and hideShape8 in a small PanelMarkers interface that holds the virtual destructor. PanelHost then derives from PanelMarkers and drops its own destructor and the two methods. PointHost does the same.

Implementers of PanelHost probably need a look so that their overrides still match. A test should check two things. Close and a successful save both hide all three frames, both markers, the panel and both buttons. A refused save leaves the panel open.